On Windows, a client connecting to a named pipe is turned away with an access-denied error whenever the server process is not found to run as the system or as the client's own user. That check refuses servers the client has every reason to use. It seems to trip even when the test suite connects to a server it just created, and the test then fails without saying why. Windows clients should connect to any server that opened the pipe. The header documentation should say the identity refusal applies on Linux only.

Right now `pipeConnect` on Windows opens the pipe with `CreateFileW` and then calls `trustedServer`. That function asks `GetNamedPipeServerProcessId` for the server's pid, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its `TokenUser`, and compares it with our own token user or with `WinLocalSystemSid`. Any failure along that chain counts as untrusted. That includes the pid lookup, opening the process and reading either token. The handle is then closed and the caller gets error 330 with `errorAccessDenied`. So a server that is reachable and legitimate is refused whenever Windows won't let us inspect it, or when it runs under another service account. That is probably what makes `DestroyingTheServerEndsAConnectionWaitingForItsClient` fail at its `connect` call.

I could widen the accepted SIDs, for example to the other service accounts, but that only covers the account case. It does nothing for an `OpenProcess` or token query that simply fails, and every new deployment account would need another entry. So I'm dropping the server-identity check on Windows entirely, together with the `tokenUser`, `sidOf` and `trustedServer` helpers in the anonymous namespace. Linux keeps its root-or-same-user rule. The header comment on `pipeConnect` needs rewording so it only promises that refusal on Linux. Afterwards `CreateFileW` failure still returns `invalidPipe` with error 330 and the last error, and everything after it, starting with `PIPE_READMODE_MESSAGE`, runs as before. I still need to check whether `errorAccessDenied` is referenced anywhere else in the Windows code once this use is gone.

For the test, I'm wrapping the idle client's `connect` in a try/catch that calls `FAIL()` with the exception's text. A connection failure then shows its reason instead of an unexplained error. The test should pin down that a client connects to a server the same process created, and that the server's connection count then rises as before.